This source file no longer matches the project's formatter settings. Long calls and lambdas are wrapped at a narrower width than the rest of the code now uses, and some short function bodies sit on a single line where the formatter wants them spread out. A formatter pass over the file shows differences, which makes unrelated edits noisy and harder to review. The file should be brought in line with the current formatting rules. There must be no change at all in behaviour: same seeding, same warp packets, same callbacks and shared window parts.

Right now the file is laid out for a narrower line width. The random generator seed in the CoreParts constructor is split across two lines. The two Warp number encodings in SendWarp are stacked under the Send call. The shop graphics operations are nested inside an outer call that opens its braced list on the first line. The warp-accept lambda in CreateMap spans three lines. Text sits as a one-line function body, and the constructor ends with a one-line empty body. The current formatter settings reflow all of these. They allow longer lines and want function bodies on their own lines, so the file shows up dirty whenever someone runs the formatter.

I plan to run the formatter over the whole file rather than touch it up by hand. That way the next formatter run makes no changes, and I can't miss a spot. The results to expect: the constructor's empty body gets its brace on a line of its own. Text gets a normal three-line body. The SendWarp arguments move onto fewer, longer lines. The shop graphics operations line up under the inner braced list. The warp-accept lambda fits on one line. The tooltipSources initializer also gets its columns re-aligned, which means an extra space after the first element, and that is expected.

Nothing semantic may move. The seed still comes from steady_clock's time_since_epoch count, cast to a 32-bit unsigned value. SendWarp still encodes the map number and then the warp, each as two bytes, and sends them in that order under the Warp family. The lambdas capture the same things: gfx by raw pointer, and this for the warp and edits callbacks. I will diff the file ignoring whitespace to confirm it comes out empty. The neighbouring wiring files are getting the same reformat, with their own include and logic edits. I'll keep this file's part purely about layout so it stays easy to review.

No new behaviour test makes sense here. What should be pinned down is that the project builds unchanged and that a formatter check over this file reports nothing left to change. The existing tests for warp sending and shop graphics setup should pass as before. If a formatting check runs in CI, this file should now pass it.